Today `canhost run` only reacts to Ctrl-C. The frame loop installs its own SIGINT handler for as long as it lives. A SIGTERM or SIGHUP, such as from a service manager or a closed terminal, kills the run with no summary and no saved files. A run cut short by Ctrl-C still exits 0. Wanted: a run that stops cleanly on any of these signals, a summary that names which signal stopped it, and an exit code of 128 + the signal number.

Right now the FrameLoop constructor calls sigaction to install an SIGINT handler with SA_RESETHAND. The handler only calls host::RequestStopFromSignal, and SA_RESETHAND makes a second Ctrl-C end the process. The previous handler is stored in m_previousHandler and put back in ~FrameLoop. Because of that, the loop owns one signal and one policy. It can't see SIGTERM or SIGHUP, and the caller can't learn which signal stopped the run. RunSummary only carries a bool `interrupted`, printed as "stopped by Ctrl-C". Signal handling belongs to the command, not to the frame loop. The loop already ends on its StopToken, so the handling can move to the run command, which can install handlers for several signals for the whole run and record which one fired.

So the loop drops its handler, the stored previous handler, and the signal include, and the destructor becomes default. The comments now speak only of the stop token: Stop in the ui, or a stop signal in canhost run. Enum End::Interrupted just means the token was asked. RunSummary trades the bool for a `stoppedBy` string ("Ctrl-C", "SIGTERM", or a failed output). The run command has to install the signal handling, fill in `stoppedBy`, and exit with 128 + N. I should check whether a second signal still ends the process under the new handling. The existing Ctrl-C test must now expect exit status 128 + SIGINT, still find "stopped by Ctrl-C" with rows that add up, and ideally a similar test covers SIGTERM.